Laying out a network map more than once in the same run can misbehave. The first layout is fine, but a later one can read memory that has already been freed. The likely culprit is Graphviz's text-measuring code (seen with 2.43): it keeps a font name from the context it last served, and that name dangles once the context is destroyed. A map with many layouts may then crash or give garbage positions. Repeated layouts should work reliably. Nodes are drawn as points and the map writes its own numbers, so Graphviz should have no text to measure.

PlaceNodes takes the graphvizInUse mutex and creates a fresh GVC_t on every call. A unique_ptr frees it with gvFreeContext when the function returns. Each node is a point of width 0.08 with no explicit label, so Graphviz falls back to its default label, which is the node name ("n0", "n1", …). It measures that text while laying out. In 2.43 the text-size plugin keeps a font name taken from the context that last used it. When a later call brings a new context, the plugin reads that old name from freed memory. The first layout works and later ones corrupt things.

I see two ways to fix this, and I'll use both. First, I make the context static and create it once for the life of the program, so whatever the plugin holds stays valid. The mutex already serialises every use, so sharing one context is fine. It is never freed, which I accept as a one-time cost, and gvFreeLayout still runs after each successful gvLayout, so per-graph memory is still released. Calling gvFreeContext each time and hoping the plugin resets is not an option, because that is exactly the step that leaves the pointer dangling. Second, I set each node's "label" to an empty string. The map writes the numbers itself, so there is nothing to measure, and this also keeps the text-size path out of the picture as much as possible. With that, <memory> is no longer needed and the include goes.

Separately, the node and edge names are built as ("n" + std::to_string(n)).c_str() inside the agnode/agedge call. That temporary lives until the end of the full expression, so it is not a lifetime bug, but the pattern is clumsy. A small Name(kind, number) helper using snprintf into a 16-byte buffer does the same job and keeps the casts readable; 16 bytes easily holds a letter plus any int. The error-handler setup with agseterrf and agseterr stays per call, and so does the fallback row layout when gvLayout fails.

A test should run PlaceNodes several times in a row, for both the tree (directed) and non-tree engines, with a mix of pinned and free nodes. It should check that the results are stable and sensible each time, ideally under AddressSanitizer or valgrind so any read after free shows up. Pinned nodes should still come back at their given coordinates on later calls.